The command-line tool has no way to check a freshly built or suspect programmer on its own. Users want a "porttest" command that asks for an empty socket and then tests the handshake, the socket lines and the timing. It must reach a programmer that the normal search would refuse, and it must still be allowed in demo mode.

Today every command row in the table is checked by a test. Only "list", "detect" and the file-only commands ("dump", "checksum") are exempt from demo-mode refusal. Every command except "list" and the file-only ones has start-up prepare port access and search for the programmer. A bring-up check cannot depend on that search, because a half-working programmer is exactly what the search rejects. So I am adding a Search field to CliCommandRow that defaults to true. Start-up passes it through as SearchProgrammer, so for porttest the port is prepared but never searched.

Porttest still needs port access, so Programmer stays true. It is not marked Hardware, because that would end it with kExitDemoMode before it can do anything; CommandPortTest then returns kExitDemoMode itself when there is no port access. It also holds back the device library's start-up messages, because it needs no device. The table test should pin down three things: Hardware is false for porttest, Programmer is still true for it, and Search is true for every command except porttest.